The motion engine's C API tests are long runs of loose assertions. Most calls check only their return value, the error message is read at a few points only, and an empty or finished engine has its own separate test. Each call in the push, finish and pull sequence should be checked for both its result and the error message it leaves, so a stale or missing message fails with the step it came from. The speech clip these tests use should come from the general speech fixture, a spoken sentence seven seconds long, rather than a motion-specific generator.

The fixture builds a motion directory and a speech clip once and reads the clip into `speech`. Right now the clip comes from a `motion speech` fixture subcommand. The other suites are moving to shared fixture commands, so I want this one to ask the general `speech` command for a real sentence, "the quick brown fox jumps over the lazy dog", at seven seconds. Probably the motion-specific generator is going away or no longer matters. The clip still has to reach past sample 50480 for the readiness test, and seven seconds of speech should cover that, though I should confirm the fixture's sample rate.

`CountsNullsAndFinish` runs one handle through a dozen calls but reads `le_motion_last_error` only after a few of them. Nothing checks that a rejected null pointer or null handle leaves "le_motion_push: bad args / already finished". Nothing checks that `le_motion_finish` followed by `le_motion_total` clears the message, or that a zero-count pull returns 0 with an empty message rather than an error. I want every step to assert both its result and the message it leaves. That makes "success clears the message" a contract the test enforces, not something it only hopes for.

Splitting this into many small tests would lose the point, which is that these calls happen in order on one handle and each depends on the state the earlier ones leave. So I'll keep a single handle and drive an ordered table. Each row has a callable, an expected int and an expected message, and the loop tags every failure with "step i" so it still shows which call broke. Calls that return nothing or more than one value get folded into one int. Finish is paired with total through the comma operator. The successful pull folds its count and the index it writes into one number, count times ten plus idx, expected to be 10. This is the part I need to read carefully, because it depends on the pull having written idx before the expression reads it. The rows capture `h`, `x`, `s`, `d` and `idx` by reference through `std::function`. I'll need `<functional>`, and probably `<iterator>` for `std::size` and `<tuple>`, unless they already come in through other headers.

The edge cases worth keeping in the table: a push of 0 samples is accepted and returns 1. A negative count, a null buffer and a null handle are all refused with the same message. A push after finish is refused with that message too. After the finish, total is 1. Then the pull checks run in sequence: pull with a null index pointer reports "le_motion_pull: bad args", a zero-count pull returns 0 with no error, avail is 1, one row comes out at index 0, and avail drops to 0.

The separate finish-without-audio test checks only that an engine given no audio yields nothing. I'll fold it into `FirstChunkWaitsForItsEightyFeatureFrames` and compare total, avail, featureFrames, motionRows and a pull against all zeros in one tuple, so that a mismatch prints the whole state at once. The readiness part can push directly from `fx().speech` and drop its copied 50480-sample subvector. It still pushes 50479 samples first and expects no rows available with 75 feature frames. Then one more sample should make 80 rows, of which 70 are available.

Other suites are being compacted the same way, with table loops and a helper that catches errors, so this file should match that style. The test should still pin down each return value, the exact message after each call, the zero state of an engine finished without audio, and the sample boundary at 50480.